The command-line tool accepts jobs that will damage or fail on the handset only once the port is open and work has begun. An empty image file erases the target's first sector and then reports "Download completed!". An image longer than the room left in the 16 MB NOR, counted from its start address, writes up to the end before failing with "Address is not allowed". An output path in a missing folder, or one that names a directory, is only found to be bad after the transfer has started. These should all be refused while the arguments are parsed, with a clear reason and the usage exit status, and nothing sent.

At present ParseCliOptions only checks the shape of the command line. That means known commands, operand counts, the order of --address, and whether image files can be opened. The size of an image is never looked at. Within the engine, StartDownload checks CanRead and then starts the sync. So an empty file gets as far as an erase, and an oversized Main Binary writes 16 MB before the address check gives up. Output paths for dump, nand-dump and get are not checked until the job has already pulled data off the phone. The cause is the same each time: whether the job can finish is only learned partway through it.

The fix needs to live in two places. The engine needs a check that the whole image can be written, because the GUI path through CNorDownload has the same problem. The CLI can then call that same check during parsing, so the two never disagree. For the CLI I will walk the parsed commands after the main loop. Each download or bin-mfx-download gives one image and its start address, taken from --address or else the row default. Download-all gives three images, each at its row default. A failure is reported with the command's name in front, so the messages read "download main: The image file is empty!" and "download-all: …". Any command with an output path is checked too. If that path cannot be created, the message says "cannot write <path>: <why>". The why should name a missing folder, or say the path is not a regular file. Doing this in the parser, rather than when the command runs, is what keeps the port from being opened at all.

The boundaries need care. An empty file is refused. A file that ends exactly at the end of the NOR fits. One byte more does not. The room is the NOR base plus the NOR size minus the start address, so from 0x10FF8000 there are 32768 bytes. If the address lies outside the NOR, I leave it to the existing address checks rather than reporting a second error. If stat fails, the size check passes, and the open is left to report "Fail to open bin file!" as it does now.

Several existing tests use mkstemp files with nothing in them as images. Those now need a few bytes written into them so they are not empty. Likewise the pkg.mfx created in the file-system test is also used as the bin-mfx-download image, so it needs content. The Case struct's error field becomes a std::string so expected texts can include the temp path.

The test cases should pin down several refusals. Downloading an empty file must be refused. So must an empty file in the middle position of download-all. A 40000-byte file at 10FF8000 must fail with the exact message giving its size and the 32768 bytes of room. Dump to a missing folder, nand-dump to /tmp, and get into a missing folder must each be refused. Through the program itself, dump to /nonexistent/d.hex must exit with kExitUsage and name the missing folder. It must also never print "Port Initialization Failed!", because a bad port is given alongside and that message would show the port had been opened.